Thumbnail listings currently give only file paths, so every thumbnail is shown under its file name. A folder can have its own titles for thumbnails, and those are ignored. We want the listing to return each thumbnail with its display title, using the folder's titles where present and the file name otherwise. When sorting is requested, entries with custom titles should sort by the title shown.

CollectThumbFiles gathers the names in a folder, optionally sorts them, and returns full paths. Titles never come into it. I'll add a companion function built on top of it rather than change its signature, so callers that only want paths keep working. For each path I take the bare name through ThumbTitleOf and look it up in the map from ReadThumbTitles(Folder). A match gives the custom title; otherwise the name itself becomes the title, moved into the entry since it isn't needed afterwards. When there are no paths I return early and skip reading the titles file.

Ordering needs care. The paths come back already sorted by file name when Sorted is set. Once titles override some names, that order no longer matches what is displayed, so I re-sort by title with CompareThumbText. I use a stable sort so equal titles keep the file-name order. If no titles exist the existing order is already correct and I skip the re-sort. Tests should cover four cases: a folder with no titles file, titles only for some files, sorting by an overridden title, and two files with the same title keeping their file-name order.